The command-line tool's readable output mixes languages. Some help and result lines are hardcoded in English, and others come out in Chinese whatever language the user has installed. One example is the fan speed unit in `sensors`, which prints "转/分" next to English words. All readable output (help, result lines, messages) should follow the installed language. Chinese is the source text, and English is a full translation. Scripts and users then get consistent, predictable output, and the tests should say which language they expect.

Today the command texts are a mix. `UsageCommand::summary` and `usage` return plain English literals. The result lines put translated page labels like "CPU使用率:" in front of English fragments such as " processors)". The sensors fan line expected "1799 转/分 (min 1200, max 6200, fan-tool)", which mixes Chinese and English. I'm moving each command's readable text behind `QCoreApplication::translate("Cli", ...)`, with Chinese as the source string, the same way the page labels already work. Each line becomes one whole template with %1/%2 arguments, for example "%1 %2（已用 %3 MB，未用 %4 MB）". That way the translator sees the full sentence with its full-width punctuation, instead of pieces glued together with `<<`. When there is no memory figure, the line falls back to just the label and the percentage.

Once the strings translate, every existing test that checks English text depends on the locale. So the English-expecting tests, like the zero-speed fan test and the unreadable-sensor test here, set up a scoped English translator (a test helper probably built on QTranslator). The fan unit then reads "RPM". Tests that don't set it up see the Chinese source. A cross-language test should pin both cases: English output has no Han or full-width characters, and Chinese shows the source texts. The JSON output should stay unaffected. The English translation file still needs a look to make sure it covers every new source string.